Synthesized tokens are created with a bare `new` in many places, including the leading newline that `SimpleCPPParser::parse` puts before the file's first token. This scatters their creation and lifetime everywhere. Tokens made during parsing and editing should come from one shared place that owns them.

Right now `SimpleCPPParser::parse` allocates a whitespace token holding "\n" with `new Lex::Token`. It splices that token in before the first real token when that token is already in a list, then hands it to `m_pFileNode->SetFirstToken`. Nothing in this function frees it, and the same bare `new` pattern appears in `SimpleTU::SetFirstToken`, `NodeClassDef`, `NodeFuncDecl`, the trailing-code output and elsewhere. I want every synthesized token to come from one factory. That way ownership sits in one place, and the tokens are probably tied to the current run.

The cheapest route is to route creation through `SyntaxEdit::NewToken`, which asks `RunState::Current()` to make the token and returns a reference. I take its address so the rest of `parse` keeps working with a pointer unchanged. I also considered keeping `new` and adding cleanup at the end of `parse`. I rejected it because tokens get created in many files and would need cleanup in each.

This file only needs the include and that one call site. Whether `RunState::Current()` is always set up before `parse` runs still needs a look, since that is now required. A test should parse a file and check that the first token is still a newline whitespace token placed before the original first token.